The companion site offers watch pages only in forms that name their video in the served HTML. It has nothing for players that build the video in script. We want two more watch pages. One fetches the clip's JSON after load and only then creates a video element. The other plays the packaged clip's first HLS variant as WebM through Media Source from a blob: address. This lets the program be tested against pages that name no video until their scripts run. The WebM must be ready when the site starts, so the first request does not wait on ffmpeg.

Right now main wires up the watch, form and package routes. At start it prepares the demo clip and, for the packaged clip, its HLS and DASH packages through cache.package; every other stream is made by ffmpeg on first request. The containers are only FLV and MP4. So there is no WebM for a Media Source player aimed at a browser that may lack H.264, and there are no routes for a script-built page or its JSON. I'm adding a WebM container with VP8/Vorbis encoding, its extension and its content type elsewhere. PageForms gains the Script and Blob kinds plus a JSON path. Here I register a separate addScriptRoutes beside addFormRoutes, given media and origin, rather than folding it into the form routes, because these pages serve JSON and a WebM file, not form variants. In the start-up warm-up I add cache.get(clip, Container::WebM, PageForms::kSmallLines) next to the two packages. The blob page plays that file, and VP8 encoding is slow enough that it shouldn't happen on the first hit. I also update the header comment.

A test should check several things. Both pages should be linked from search and splash, and neither should contain <video>, <source>, og:video or .mp4. The JSON should be application/json and point at a 360-line MP4. The blob page should mention master.m3u8 only inside its fetch(). The WebM should come back as video/webm with vorbis and vp8 streams. Unknown clips and non-packaged clips should get a 404.